Adding records one after another in a batch-insert form costs two commits per record today: one to reserve the auto-number and one to store it. Each commit means disk syncs, so large batches are slow. Each batched record should cost a single commit, with numbering and stored contents unchanged.

Today primeAutoInc() opens its own transaction. It takes the next number through nextNumber, inserts a blank record under that number, and commits. Then insert() stores the filled buffer in a second commit. In a batch, the next primeAutoInc() follows every insert straight away, so the sync cost doubles for nothing. I want insertReservingNext() to store the buffer and, in the same transaction, reserve the next blank record. The blank is kept in Impl as an optional record, and primeAutoInc() takes it without writing anything. To avoid duplicating code, I pull the blank-building into primedBlank() (this keeps the TimeSheet date and end time) and the number-and-insert step into reserve(). Both paths then share the same logic.

Afterwards the buffer must still hold the stored record, not the reserved blank. cancelAutoInc() probably needs checking so it releases a number that was reserved and never used. UpdateForm should reserve only when the batch goes on: not in Return mode, and not when m_endAfterSave is set. A test should insert ten foods and check that the numbers run 1 to 10, that the names are stored, and that the next food added after cancelling gets number 11. It should also bound the sync count per food.